Bulk inserts stall on SQLite. Every statement carries a fixed hundred rows no matter how many columns the table has. Qt's SQLite driver slows down sharply as the number of bound values in a statement grows, so wide tables pay far more than they should. Batches should stay fast on SQLite for any table width and still keep server round trips down.

RowInserter currently prepares one statement for rowsPerStatement rows, a fixed 100. It flushes whenever pending_ holds that many rows times the column count. The number of bound values per statement therefore grows with table width. Qt's SQLite driver looks up each bound value by its position among all the statement's values, so a statement's cost rises with the square of its values. A wide table ends up far past the point where batching stops paying.

I'll cap values instead of rows. A constant valuesPerStatement of 200 gives rowsPerStatement_ as 200 divided by the column count, clamped to at least 1 so a table wider than 200 columns still inserts one row at a time. It becomes a member because it depends on the columns, and it is computed before fullStatement_ is prepared. That means the header must declare it ahead of fullStatement_. The flush condition uses it too. The header comment's "a hundred rows" wording has to change as well. The booking-text look-up binds each text twice and carries the same cost, so textsPerLookUp should drop from 500. A test should check that rows split correctly across full and partial batches for narrow and very wide tables.